The test sources don't match the project's formatting style. Some statements are wrapped or split differently than the formatter would lay them out. They should be brought in line with the formatter's output so that running the formatter leaves the tests unchanged and reviews show no noise.

In the DisplaysAgree test, the loop over row.Fields() builds a full string for each field. A field with first equal to 0 gets "1". A field with first equal to 1 gets "0" followed by width minus 1 ones. Any other field gets "01", then width minus 3 zeros, then "1". Each branch of the if/else chain currently sits on its own line under its condition. The formatter's configuration probably allows short if statements on a single line, so it wants each condition and its push_back joined. I make that whitespace-only change and leave the logic untouched. The width arithmetic and the cast of field.width to std::size_t stay exactly as they are.

The other test files get the same kind of treatment: long calls are rewrapped to the column limit. Where a hand-aligned table or a concatenated byte string reads better as written, I fence it with clang-format off/on instead of letting the formatter reflow it. There is no behaviour to test. The check is that the suite still builds and passes, and that the formatter reports nothing to change.